The board simulator used by the updater tests keeps serving as if nothing happened after it accepts a finished image. A real board restarts at that point. The simulator should drop off the network once it has answered a successful finish and come back shortly afterwards, so the tests exercise the updater waiting for a rebooting board.

Right now, when the finish request is handled in processPrivateRequest, the simulator clears the image. If the result is good it stores nextVersion for the finished CPU, and if not it answers with a ServerDeviceFailure exception. The server stays connected the whole time, so the updater never has to reconnect after a module is installed. I can't disconnect inside the handler, because the reply would never leave. So I defer the work with a zero-delay QTimer::singleShot, call disconnectDevice, and schedule connectDevice about 100 ms later. The restart happens only when the finish succeeded. A failed finish leaves the board connected. I still need to check that connectDevice rebinds the same port.

Tests have to follow. The failures table gains the version the board reports after the run ends. The "finish refused" row is probably a fault that answers with an exception while the finish still takes effect, so it should end at 1.39. That case needs more ConnectTries, because the board is still coming back when the run reads versions at the end.